When a page or pane is longer than the window, scrolling behaves differently from place to place. On a window 600 tall, a long restaurant tab should scroll underneath the title row and tab bar, which stay fixed. The cart and order panes should never cut off their figures or line buttons on small screens; the product list should shrink instead.

PageFrame::setContent always wraps the content in a padded widget whose QVBoxLayout, m_padded, carries the padding that applyPadding sets. In the vertical case it then builds its own QScrollArea: resizable, frameless, no horizontal bar, and a stretch under the content so short pages stay at the top. The cart panel and order panel repeat that same QScrollArea setup by hand. The restaurant tabs need it too, and the panes need an extra rule about keeping their content width. I'd rather have one vertical-scroll widget than a fifth copy. It owns an inner column layout, and PageFrame can take that column as m_padded. That way applyPadding keeps padding the content through the same layout margin, and nothing else in PageFrame has to change.

The new widget's default must match what PageFrame does today: short content stays at the top at its own height. Filling the height and keeping the content width are opt-in, for the panes only. Since the new type derives from QScrollArea, assigning it to m_scroll should still work, though the member's declared type deserves a check. The non-scrolling branch keeps its plain padded widget with no stretch. A test should open a long restaurant tab at several widths and a height of 600, scroll it to the bottom, and confirm that the header and tab bar have not moved.